Several sync calls take two arguments of the same type side by side: an item's etag and its text, a calendar address and the calendar to pick, the last sync token and ctag, the entries to withdraw and those to add. Nothing stops a caller from passing them in the wrong order. The code would still compile, and the result would be quietly wrong state or month files. Each such argument should be named where it is passed, so a swap is easy to spot or fails to compile. Sync behaviour must not change.

In the sync pass, `Recorded` takes an href, an etag and a text, all `std::string`. `dav.Discover` takes the address and the choice as two strings. `dav.List` takes the collection plus the token and the ctag as two more strings. `ApplyToMonths` takes the withdrawn and added entries as two `std::vector<ImportedEntry>` in a row. The call sites read `props["token"], props["ctag"]` or `plan.withdraw, plan.add`, and only the order keeps them apart. If token and ctag are swapped, the ctag comparison never matches and the sync token is wrong. If withdrawn and added are swapped, the month files are damaged. The compiler notices neither.

The code already suggests an answer. `Fetched` exists and holds exactly `etag, text`, and in the taken-name path of the new-item case `it->second` is already a `Fetched` that gets pulled apart only to be passed back in. So `Recorded` should take `const Fetched&`. That call site then passes `it->second` whole, and the two PUT paths build one with `{.etag = r.etag, .text = ...}`. For the CalDav calls I put a `CalendarQuery` (url, choice) and a `CollectionMarks` (token, ctag) in the header, and for the month changes a `MonthChanges` with `withdrawn` and `added`. Each call site then spells out the field names with designated initializers. The other option is distinct strong-typedef wrappers for each string. That means more machinery for four functions and does not read any better. Designated initializers have to follow declaration order and name every field they set, so a swap fails to compile.

I make `MonthChanges` hold `std::span<const ImportedEntry>` rather than vectors. The caller already owns `plan.withdraw` and `plan.add`, the span only lives for the length of the call, and no copy is made. Inside `ApplyToMonths` only the two range-for loops change. `Discover` and `List` bind local references to the fields at the top, so their bodies stay as they are, apart from the ctag comparison, which reads `last.ctag` directly.

I give `choice` a default of `{}`. `FindCalendars` used to pass `""` explicitly and can now write just `{.url = options.url}`. The meaning stays the same: an empty choice means "the only one". `CollectionMarks` needs no defaults, since omitted fields are value-initialized anyway, but every caller sets both. Designated initializers and `std::span` both need C++20. The sync code already uses `props.contains`, so the project is probably building as C++20 already. I should still confirm the build flags. While I am in the shared header I also rename `SameContent`'s parameters from `a`/`b` to `lhs`/`rhs`. That changes nothing for callers.

Any other callers of `Discover`, `List`, `ApplyToMonths` or `Recorded` beyond those in this file will stop compiling until they are updated. That is the point, but I need to search the project for them, tests included. The line after the send path that sets `sequence` from the first entry still reads `state[u.uid]` after `Recorded`, so it is unaffected.

Tests should pin down behaviour, not the signatures. A second `List` with a matching ctag on a non-sync-collection server must report `unchanged`. `ApplyToMonths` must remove only the withdrawn entries and insert only the added ones, and it must return the changed month keys. `Discover` with an empty choice on an account holding one calendar must still pick it, and with a display name it must pick the named one. A round trip where a PUT gets a taken name must record the server's etag and the entries parsed from the server's text.